When a pooled database connection comes free and the pool grants it to an O that waits in the pool's queue, the grant always writes the waiter's eventfd. This wakes the waiting connection's I/O thread even when the grant is made on another I/O thread that could run the waiting step itself. The extra wake-up and handoff add latency and cross-thread traffic under pool pressure. A grant that happens on an I/O thread should continue the waiting O right there.

Today, TVLConnPool::GrantLocked marks the waiter Granted, pops it, and calls WakeLocked, which writes the waiter's Signal eventfd. The connection's I/O thread, which watches that descriptor one-shot through WatchAwait, then wins the FArmed exchange in Readable and steps the await. When the grant comes from an I/O thread finishing its own request, that is a needless wake-up. My plan is to let the granting I/O thread claim the await. It wins the same FArmed exchange the watching thread would win, remembers the context in a thread_local list, and after the current epoll event, IOLoop runs StepAwait(ctx, false) for each entry. The descriptor stays armed but never becomes ready, and the step's UnwatchAwait removes it unless the session owns it. A thread_local tlIOThread flag limits this to I/O threads. On workers or the housekeeping thread, TakeOverAwait returns false and the eventfd is written as before.

The handoff runs under the pool lock, so it cannot step inline; it only records the context. If push_back throws, I post kTaskAwait so a worker runs the step instead. A stepped await may give a connection back and take over more awaits, so StepTakenOver loops by index while the vector grows, then clears it. The pool needs Handoff/HandoffArg on the waiter and two defaulted Enqueue parameters, and TPoolWaitOpen needs the TVLContext passed down. Tests should cover these cases: an I/O-thread grant steps without an eventfd write, a worker grant still signals, and chained grants within one event all run.